The X11 test where Ctrl+A from the keyboard selects a field's text is flagged by the leak checker. The X server setup it uses lets cairo use shared memory, and cairo keeps a per-process block for it. The test should pass the leak check cleanly.

Today the test builds an `Xvfb` helper and takes its `display()` directly. The added comment says why the leak check complains: with shared memory, cairo keeps a block per process, and the checker reports it. The fix is to run this test on a server started without shared memory. I'll use `qvtest::XvfbServer`, which probably starts the server that way; I still need to check how it does so. It gives `ready()` and `name()` but no connection of its own, so I'll open one myself with `XOpenDisplay(server.name())`.

To make sure the display always gets closed, I'll hold it in a `unique_ptr` with `XCloseDisplay` as the deleter, which needs `<memory>`. If no server starts, the test should skip, as before. If the connection fails, it should fail with `ASSERT_NE` rather than use a null pointer. Everything after that keeps using `d`, so the XTEST check and the body stay the same. A clean leak check on this test is what confirms the fix.